Live editing needs to swap a changed file into the running engine without breaking anyone who already holds the old resource. Today a resource can only be obtained by asking for it, which creates and loads it. There is no way to look up what is already registered without side effects. There is also no way to hand a freshly loaded device object to the existing registered resource so that current holders draw the new version. Tests also need a way to check that a hundred reloads leave the resource count unchanged.

Right now `ResourceManager::GetResource` is the only lookup. It registers the resource if it is missing and then calls `Load`, so a reloader that uses it to find the current resource would create and load things as a side effect. I'm adding a const `Find<T>` that checks `managed` first and then `unmanaged`. It casts with `boost::dynamic_pointer_cast<T>`, so an entry of another type returns empty, just like a missing name does. I'm also adding `Count()`, the sum of both maps' sizes, so a test can assert that the registry does not grow across many reloads.

For the reload itself, I don't want to re-register under the name. Replacing the map entry would leave materials and nodes holding the old shared_ptr and drawing stale data. Instead, the live editor loads into a separate, fresh `ResourceRetriever` and swaps only after that load succeeds. `ExchangeWith` swaps the `resource` members, so the registered object now owns the new device object and the temporary owns the old one, which it releases when it goes away. A failed load never touches the registered resource. That is why the swap has to happen only after success. I include `<utility>` for `std::swap`. A test should pin down three things: `Find` does not load anything, `Find` returns empty on a type mismatch, and `Count` is unchanged after repeated reloads.